The editor's palette builds a full picture for every one of its entries the moment the window is set up. Each panel tile is copied out of the panel sheet and each enemy's first frame is taken from its sprite, even though only the few rows scrolled into view are ever seen. That work is wasted at start-up and grows with the palette. Entries should make their picture only when they are first shown. They should still report a cell-sized icon up front so lists lay out correctly, and they should still look exactly like the panel sheet tile or the enemy's first frame.

Today `EditorWindow::IconOf` builds a `Bitmap` right away. For a negative code it takes frame 0 of the matching entry in `view_->EnemySprites`. For a panel code it copies a kCell by kCell block out of `view_->PanelSheet` at `TileRect(code)`. It then wraps the result in a `QIcon` from a `QPixmap`. Because the palette asks for an icon for every entry while it is being built, all of these pictures, and their conversion through `ToImage`, are paid for before anything is drawn.

The fix I want is a `QIconEngine` that holds a closure and runs it only the first time the icon is painted or asked for a pixmap. `actualSize` and `availableSizes` answer from kCell alone, so a tree can lay out its rows without making any picture. I considered filling icons lazily from the palette side, for instance on scroll, but that would push icon bookkeeping into `Palette` and the tree widget. An icon engine keeps the whole change inside `IconOf` and leaves its callers as they are.

There are some edge cases. `QIcon` clones engines on detach, so a copy would otherwise rebuild the picture. To avoid that, the made picture lives in a `shared_ptr<QIcon>` that copies share. The check for an unknown enemy kind (outside 1..3, or a missing sprite) still has to happen eagerly, so those codes keep returning an empty icon rather than an engine that would fail later. The closure captures `this`, which is acceptable because the icons belong to the window's own views. `actualSize` must bound kCell by the requested size, because Qt asks with smaller sizes too. `paint`, `pixmap` and `scaledPixmap` can all simply forward to the made icon.

Nothing else should need to change if the palette keeps calling `IconOf`. I still need to confirm that the palette tree has the object name "Palette" and keeps each entry's code in `Qt::UserRole`, since the test finds it that way.

The test should open an editor and walk every child of the palette tree. For each icon it checks that `actualSize` is 32×32 when asked for 64 and 16×16 when asked for 16, which pins the bounded size. It then renders a 32×32 pixmap and compares every pixel with what is expected. For enemies that is the top-left 32×32 of the "moe" strip loaded through `ResourcePictures`. For panels it is the `TileRect` block of "y11". The comparison ORs in full alpha to match `Bitmap` values. A count of 74 entries guards against the loop silently checking nothing.